When the cursor sits in a rule inside an @media block, the declarations offered are those of the @media block, not the rule. The rule's own declarations should show instead. Every planner, including those in other source files, must refuse a selector list built from an older text.

BlockAt returns the first block in list order with StartPos < index < EndPos. Blocks are ordered by their opening braces, so an enclosing @media block comes before the rules inside it, and BlockAt hands back the outer one. Other callers probably rely on that, so I keep BlockAt as it is and add InnermostBlockAt. It walks the list while StartPos < index and remembers the last block whose EndPos lies beyond index. Because a nested block always comes later, that last match is the innermost one. The bounds stay strict, as in BlockAt, so an index exactly on a brace does not count as inside.

RequireCurrent is local to one source file now. Planners elsewhere need the same stale-list refusal, so I declare it in the header and take it out of the anonymous namespace. It keeps throwing TError in every build, not only in debug. Trimmed moves to the shared string helpers. Whether IsBlankOrControl is visible there still needs a look.

Tests should pin down several cases. An index inside a rule nested in @media gives the rule. An index between nested rules gives the @media block. An index outside every block gives -1. An index exactly on a StartPos or EndPos is not inside that block. A planner given a list from another text version throws TError.